When `pyPackage` names a dotted package such as "org.tools", `pelorin build` with packaging on puts the marker and the shipped sources under the first segment only: "org/pelorin.toml" and "org/_pel/…". A second project packaged as "org.utils" writes to the same place, so the two cannot be installed side by side. The build also reports "packaged org" rather than the real package name. Each package should keep its marker and sources in its own package directory and be reported by its dotted name. `pelorin check` should also refuse a top-level module that `build` would refuse to package.

Today `package_group` takes an output path and returns the text before its first "/". `write_package_artifacts` groups the modules by that value, copies each source to `shipped_source_path`, which is "{group}/_pel/{path without .py}.pel", and writes "{group}/pelorin.toml". It returns the group strings, and `cmd_build` prints them. Without a prefix this works: "app/util/text.py" belongs to "app". With `pyPackage` set to "org.tools", though, every module lands under "org/tools/", and the group collapses to "org". The marker then sits in the namespace directory that sibling packages such as "org.utils" share, and the printed name is "org", not the package.

The group should come from the configured package prefix, not from the path, whenever there is one. I'll give `package_group` and `shipped_source_path` an optional prefix. A missing or empty prefix keeps the old first-segment rule. Otherwise the group is the prefix with dots turned into slashes, so "org.tools" becomes "org/tools". The shipped source then goes to "org/tools/_pel/org/tools/text.pel", and the marker to "org/tools/pelorin.toml". I could instead take the first N path segments, with N read from the prefix, but using the prefix itself says what is meant and avoids re-parsing. With a prefix, every module probably shares that one group, which fits the "one package" that `pyPackage` promises. `package_group` now builds a new string, so it can no longer return a `string_view` into its input. The groups map has to be keyed by `std::string`, because a view of a temporary would dangle. I should also confirm that `<algorithm>` is included for `std::replace`.

`write_package_artifacts` takes the prefix as a new parameter. It defaults to empty, so existing callers and tests that pass no prefix still behave as before. `cmd_build` passes `config.package_prefix()`. The function returns Python package names rather than directory paths: each group has its "/" turned back into ".". A first-segment group holds no slash, so those names come out unchanged. The header comments for both helpers and for the return value need updating to match.

Separately, `check_packageable` currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so `cmd_check` can run it, for in-project named files, when packaging is configured. That way `check` reports the same "compiles to the top-level file" diagnostic that `build` would stop on. The function's body stays as it is.

Tests should pin down several cases. With prefix "org.tools", the marker is at "org/tools/pelorin.toml", a module's source is shipped to "org/tools/_pel/org/tools/<name>.pel", and the returned name is "org.tools". Building two prefixes that share "org" into one output directory should leave both markers intact. With no prefix, and with an empty prefix, grouping falls back to the old rule, so "app/util/text.py" is grouped under "app". Finally, `check` on a project with packaging on and a single-segment module without `pyPackage` should fail with the packageability diagnostic.